On Windows builds, the dialog presenter interface breaks. Its methods for opening files, saving files and choosing a font share their names with Windows API functions, and the Windows headers define those names as macros. Any source file that includes those headers and also uses the presenter gets the method names silently rewritten. The code then fails to compile, or it builds with inconsistent declarations. The presenter's methods need names that cannot collide with Windows macros, so the Qt and scripted presenters work the same on every platform. Existing callers of the picture-file dialog should keep working.

Right now `DialogPresenter` declares the pure virtuals `GetOpenFileName`, `GetSaveFileName`, `GetPictureFileName` and `ChooseFont`. `QtDialogPresenter` and `ScriptedDialogPresenter` override all four, and this file defines them. Three of these names are also macros in the Windows headers, which map each one to an A or W variant. The header and this file, the tests and any window code that pulls in `windows.h` are probably not all included in the same order, so the preprocessor rewrites the names in some translation units and not in others. Declarations, `override` specifiers, definitions and call sites then stop agreeing. I expect override errors or unresolved symbols on Windows only.

I could `#undef` the macros after `windows.h` or push include order around. That is fragile, though. Every file that includes both would have to remember it, and the fix would break again the next time someone adds an include. These are object-like macros, so wrapping the names in parentheses would not help either. Renaming is the robust fix, so I am using `AskOpenFile`, `AskSaveFile`, `AskPictureFile` and `AskFont`. I'll rename the picture method too, for consistency, even though Windows does not define that one. Because it is not a macro, I can keep `GetPictureFileName` as a non-virtual inline forwarder in the base class, and existing callers keep compiling. Subclasses must override `AskPictureFile` and not the forwarder. I will put a comment on the class that explains why the names avoid the Windows ones. The file that includes `windows.h` also gets `NOMINMAX` and `WIN32_LEAN_AND_MEAN`. The second probably keeps the common-dialog declarations out as well, but I still need to check that.

Only the names change in this file. `RunFileDialog`, `NextFile` and the font dialog body behave as before. Every caller of the old open, save and font names still has to be found and updated, and I need to search the project for them. The tests should call the new names. They should check that the scripted presenter records save, open and picture requests in order with the right kinds, and answers from its queues with a cancel once a queue is empty. They should also check that the Qt save dialog adds the default extension, a rejected open dialog returns an empty string, and the font dialog returns both the font and the colour.